The batch resize run sets the application-wide busy pointer itself whenever it works. That ties the run's logic to global cursor state. The window that owns the run should decide how to show that the run is busy. The rule stays the same: busy while working, never while one of the run's message boxes is up.

Today BatchRun::SetBusyCursor keeps a busyCursor_ flag. It calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor directly. It is switched on in start and on a skip in OnAnswer, and switched off in OnFailure before the question box and in TearDown. That forces the run to pull in QApplication and touch global state. The run then cannot be driven or observed without changing the real pointer, and the window has no say in how "busy" looks.

I will turn it into SetBusy, which keeps the same guard against repeated calls and emits a new busyChanged(bool) signal. The window can connect to it and set its own cursor. The call sites stay where they are, so the ordering rule still holds: busy goes false before any message box. The QApplication include can go.

The window side still needs a look, because it must now connect the signal, or the pointer simply stops changing. A test should check that busyChanged fires true at start, false before a failure's question, true again on skip, false at teardown, and never twice with the same value.